Transposing a tune with abc2abc still leaves an empty line where none belongs. When abc2abc drops the tune's last line, or prints its last messages after an empty line, that empty line stays. It does so whether or not the tune's last line ends with a line end, as it does in the editor. Inside the editor an empty line ends the tune.

A field continued with a trailing "\" (N:, Z:, T:, W:, w: and similar) also comes back mangled. abc2abc comments out the next line in the header and moves it after the music as notes.

The transposed tune should carry no stray empty lines, and continued fields should come back exactly as written.

Today `transposedText` keeps an empty line of abc2abc's output only where the input had one before the same content line. `placesOfEmptyLines` computes that content line with `nextContentLine`. For an empty line near the end, with nothing after it but messages, that next content line is empty, and the empty string is still appended as a place. An empty place then probably matches any empty line abc2abc writes before its last messages or at the very end. This is how a trailing blank survives when abc2abc drops a final line such as "0" or ":1646". The fix is small: an empty line whose place is empty has no place and ends the text, so it is skipped rather than recorded.

The continuation problem is a different kind. abc2abc does not know that "\" continues a field. In the header it comments the next line out, and after the music it moves that line as notes, so no cleanup of the output can restore it reliably. I could join the continued lines into one before transposing, but that rewrites the user's text. I could also cut them out and re-insert them by index, but abc2abc shifts lines around, so indices would drift. The code can use `abcLineKinds` from the editor's line classifier, which marks `AbcLineKind::Continuation`. So `abc2abcInput` can swap each continuation line for a numbered comment such as "%held field continuation 1", which abc2abc writes back as it is. `Transpose` then swaps each mark, in order, for the original line of `strTune`. Numbering the marks keeps the order honest if a mark ever goes missing, and a user comment that happens to match the text still needs the right number in sequence to be replaced.

Several edge cases need covering. A comment after the backslash, as in "licence \ % goes on", and a tab before such a comment both have to count as continuations. So does a field running over three lines. W: and w: lines sit between music lines rather than in the header, and a "+:" line can follow the continuation. Each case must work both strict and relaxed, because relaxed abc2abc drops lines it cannot read and might drop the marks. The header comment of `abc2abcInput` and `transposedText` should say all this too.

In this test file I pin the empty-line rule at the `transposedText` level. A new table case has an empty line before abc2abc's trailing "%Error : Unrecognized character: 0", and the expected text keeps the message without the blank.

In `NoEmptyLineOfAbc2abcCutsTheTune` I add cases where abc2abc drops the last line: "0" strict and relaxed, and ":1646", which yields one message per digit. I run every case twice, with the tune ending bare and with a final "\r\n". The existing cases gain that coverage too, and each run expects a single trailing "\n", never an empty line.

A new test, `AFieldContinuedWithABackslashComesBackAsItWas`, builds a tune around the header or word lines. It expects them verbatim in the output, with the music moved from G to Amaj.

The tool-run test in the window suite should tighten as well. It should check for "\r\n\r\n" in the whole text rather than the trimmed text, so a blank at the end is caught there too.